When the program keeps messages, it keeps them only in memory, so every new run downloads every message of the mailbox again, however large the mailbox is. Messages already fetched in an earlier run should be kept on disk and taken back from there. Only what is new on the server should be downloaded. What the server has dropped should also be dropped locally, so the local copy does not grow without bound.

Today the pass interface lets an observer say it `Keeps` a unique id, and then `Kept` takes the message back without question. The result is void, so the pass assumes the take-back worked. That is fine for an in-memory cache. A persistent store, though, can find its entry gone or damaged between the `Keeps` check and the read. So I make `Kept` return bool, with a default of true, and on false the pass fetches the message normally. This is better than having `Keeps` do the full read up front, because the answer can still go stale and the read would happen twice. To rebuild a message from disk I need the raw RETR reply, so `FetchedMessage` gains a `reply` field. The pass fills it only when messages are kept, and it stays empty otherwise.

Pruning the store is the delicate part. It is only correct once every message on the server has been fetched or kept and the session still stands. After a partial pass, pruning would discard messages that are still on the server. So I add an `AllRead` hook, called after `DownloadsEnded` only when the session is still connected. The observers need matching updates. Tests should cover these cases: a `Kept` that fails still leads to a fetch; `AllRead` is not called when the connection drops; and `reply` is empty when keepsMessages is off.